Page kind is passed around the walk, the story scanner and the frame writer as a bare int compared against an ordinary-page constant. The object-number function takes an int "master" argument that callers fill with either that kind or a literal 1. Frame-body field offsets and frame flags are split between files, and only some are shared. This is fragile and makes the master-page naming rules hard to follow.

The goal is one shared, typed description of where the walk is writing, how objects are named and what a frame body holds. Output must stay the same, and a frame body too short for a field must be reported as document damage.

Today `objectNumber(bodyOffset, int master)` returns the offset unchanged when `master` is 0. Otherwise it adds the chapter ordinal times the image size. Callers pass two kinds of value. Some pass their page kind straight through, as `writeGuides` does with `objectNumber(guides.body, kind)`. Others pass a literal 1 to get a master object's chapter copy. That only works if the ordinary-page constant is 0, which it probably is, but nothing enforces it. The header shares only four frame offsets (flags, story index, fill and border colour). `frameOf` is defined out of line in the frame writer, and the other offsets and flags live elsewhere.

The root problem is that one int carries two different ideas. Where the walk is writing has three values: an ordinary page, the first master page, or the second master page. How an object is named has only two: plain, or as the current chapter's copy. A chapter itself is named as a copy but is not a page. So I'm adding two enums rather than one. `PageKind` covers the three places, and `Numbering` covers the two naming modes. `objectNumber` now takes `Numbering`. An inline overload that takes `PageKind` and goes through `numberingOf` keeps the common call short. I considered a single enum with a "chapter" member, but it would mix page walking with naming and drag an irrelevant value into every kind switch.

I'm moving the rest of the frame layout into the header: the outline, master index, inset, border word, inline id and group word offsets, plus the flag bits. That way the walk, the story scanner and the frame writer read the same names. `FrameRef` and an inline `frameOf` come too. `frameWord` becomes the one checked accessor. It fails with "Document is damaged: the record at 0x%x is too short for its fields" when `offset > length` or `length - offset < 4`. I test the first condition before subtracting so the unsigned subtraction cannot wrap. The address it reports is the record start, `body - kRecordHeaderLength`. `frameInt` reinterprets the same word as signed, which the story index needs because negative values mean there is no story.

Every `int kind` parameter has to change as well: `contentsStart`, `contentsEnd`, `scanText`, `scanChunks`, `scanStory`, `writeStoryAndChain`, `writeCommonAttributes`, `writeGuides`, `writeGroup` and the linked-frame registration. The literal 1 becomes `Numbering::chapterCopy`. The in-text flag (bit 13) is now named so the frame writer can require both a non-zero inline id and that flag before treating a frame as embedded. A frame with an inline id but no flag then gets written by its page rather than silently dropped.

Tests should pin down a few things. Object numbers for ordinary-page objects must equal their body offset. Master-page and chapter objects must get the offset plus ordinal times image size, and guide `master` references must use the copy numbering. A record whose body ends inside a field read must stop with the damage message at the record's address. A frame carrying an inline id without the in-text flag must still appear on its page.